Parsing BIM rows is slower than it needs to be. Every row goes through the full Unicode whitespace splitter, and the whole row is split even though only the first four columns are used. Nearly all real BIM files are plain ASCII. They should parse faster, and the accepted rows, fields and error messages should stay exactly as they are now.

Right now parse_bim_fields calls split_unicode_ws on every trimmed row, splits it into all of its fields, and then reads only fields[0] through fields[3]. For a typical ASCII row, the Unicode whitespace classification and the splitting of the trailing columns are wasted work per line. I check cheaply whether the row is all ASCII with is_ascii_text. If it is, I split only the first four fields with split_ascii_ws_prefix into a stack array and copy them into the thread_local vector. The rest of the function then sees the same fields and the same size check. Any non-ASCII row keeps going through split_unicode_ws, so its behaviour doesn't change.

The ASCII splitter treats space and 0x09 through 0x0D as separators, which is intended to match the fields split_unicode_ws gives for an ASCII line. When a row has fewer than four fields, got is below 4, so the "need >=4 columns" error still fires. A test should compare both paths on ASCII rows that have tabs, runs of spaces and exactly three, four or more columns, and should also cover one non-ASCII row.